The on-screen check passes windows whose commands are out of reach. It only looks at buttons, so a clickable picture or caption on the program's own pages can sit off-screen or be cut by its parent without any failure. Such widgets are commands as well and should be checked the same way buttons are.

Today VerifieDansEcran runs through the window's QAbstractButton children that are visible and belong to that window, and hands each one to VerifieAtteignable. The pages use Platform::LabelCliquable for clickable captions and pictures, and that is not a button, so the check never sees it. I'll widen the loop to every QWidget child and keep those that are buttons or that inherit "Platform::LabelCliquable". Matching on the class name by string probably spares the test helper a dependency on the class itself. A plain QLabel has to stay out, because it isn't a command. Nom also has to use a label's text, or a fault would name only the object.

The header comment should say "command" rather than "button", and the scroll-area rule applies to these widgets too. One test should place a cut clickable caption and expect a single fault that reads "« Retour » is cut". Another should place a plain QLabel in the same spot and expect no fault.